When a file is replaced, the new content can be lost on a power cut. Today the writer closes the temporary file and renames it over the target without making sure anything is on disk. After a crash the rename may survive while the bytes do not, leaving an empty file, with both the old and the new content gone. A replacement should either keep the old content or have the complete new content after a crash. Creating new files must not become slower, since some work creates many of them.

Right now `FileWriter::commit_replacement` closes the descriptor, records an errno if the close fails, renames `temp_` onto `target_` within `dir_fd_`, and calls `drop_temporary`. It never syncs anything, so the kernel may write the rename's directory entry before the file's data. That ordering is what empties a file after a crash. What I need is to sync the file before the rename, so the bytes are on disk before the name points to them, and to sync the folder after the rename, so the new name itself is on disk.

The sync is only needed when something would be lost. I check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any result other than ENOENT counts as a replacement, so an unclear stat still gets the sync. A new file has no old content at risk, so it skips both syncs and keeps its current speed. The file sync retries on EINTR and treats EINVAL and EROFS as success, the same way `in_place_sync` already handles a file that cannot be synced. A sync failure stops the commit before the rename, so the old file stays in place and the temporary is dropped. A close error is still reported, but only if the sync did not already fail.

The folder sync runs after the rename, which cannot be undone. If it fails, for example because the folder cannot be opened for reading, reporting the write as failed would be wrong, because the file already has its new content. So I ignore that failure. Tests should check that replacing a file still works and that creating a new file still works. They should also check that a symlink at the target name is treated as a replacement. If a sync failure can be injected, a test should confirm that the target stays untouched and the temporary file is removed.